Drawing the program's own embedded pictures (icons, the alarm picture, the download clip) pulls Qt's image-format plugins into the process, and once loaded they stay mapped for the process's whole life. The pictures should be decoded without loading any image-format plugin, and they should look the same as today.

The picture icon engine decodes lazily. When a Picture's pixmap is still null, it calls QPixmap::load with the path and "PNG". That goes through Qt's generic image reader, which probably scans and loads the imageformats plugins. The same generic path is used by QImage(path) for the download strip, by QPixmap(path) for the weckdienst bmp, and by QIcon(path) for the about box's OK button. I will route all of these through one shared reader, ReadPicture(path, format), that decodes the formats we ship (png and bmp) and returns a QImage. Here the icon engine wraps that result with QPixmap::fromImage. The about box switches to PictureIcon, so it gets the same path. Fixing only this engine would not do, because one stray plugin load anywhere keeps the plugin mapped anyway.

The lazy decode and the downscaling with KeepAspectRatio stay as they are. A failed read should still give a null pixmap, as load did. The test helper should read through the same function so the test does not load a plugin itself. A test run first should draw the application icon and a button icon, read the bmp, and then check /proc/self/maps for "/imageformats/".